The sort levels that the Sort Setup dialog defines live in a single program-wide store, so the dialog, its button rules and the sort all reach into shared state. Tests have to reset that store by hand and can leak levels between cases. The levels should instead belong to whoever runs the sort and be handed to the dialog, the level rules and the sort explicitly. Callers that are not ported yet should keep working.

Today AddSortLevel, RemoveSortLevel and ClearSortLevels each read or write g_sortSetup directly, and SortCatalog copies sortSetup() when it begins. The levels are meant to be defined afresh for each sort and never kept with the catalogue, so a program-wide instance is the wrong owner. It also forces the sort tests to clear sortSetup() in their destructor. I will give each of the three functions a SortSetupState& parameter and drop the global lookup inside them. SortCatalog will take const SortSetupState&. frmSortSetup will take the levels in its constructor, keep them as m_levels, and use them in Form_Load and in the Add, Remove, Clear All and OK handlers. I am not moving the levels into CatalogSession, because they are not catalogue state.

Callers that have not been ported still need a set of levels, so sortSetup() and g_sortSetup stay for now, marked in the header as transitional. Any remaining callers of the old signatures, such as whatever opens the dialog and starts the sort, probably need a look. MarkCatalogUnsorted now passes the session to SaveCatalogSettings, following that function's new signature. The tests should each own a SortSetupState and pass it in. They should pin down that the nine-level limit, the key-in-use refusal and clearing the levels all act on the passed set. They should also confirm that Sorted is written as 1 on the session the test hands over.